Each grid matrix view has its own "Reset" and "Clear" buttons. When several matrices appear on a page, a screen reader announces identical, indistinguishable buttons. Each matrix view should expose its grid title to assistive technology, so that users can tell which matrix a "Reset" or "Clear" belongs to.

Right now the GridView constructor creates m_reset and m_clear through pagekit::button with the fixed labels "Reset" and "Clear". It then builds a QVBoxLayout. Nothing at the widget level tells accessibility tools which grid these controls belong to. The parent QWidget has no accessible name, so a screen reader user moving between matrices hears the same two buttons again and again with no context. The grid already carries a title (grid.title), and that title is the natural label to use.

I would rather name the whole GridView as an accessible group than rename each button to something like "Reset <title>". That way the visible labels stay short and every child inherits the context. I'll call the shared helper nameAccessibleGroup from app/controls/ControlAccessibility.h on `this` at the very start of the constructor. Whether the helper handles an empty title well still needs a look. A test should build a GridView and check that its accessible name equals grid.title.